Handling a recipient today costs two database round trips: one to look up the sender's reputation entries and a second to read the greylist triplet when no entry decides. On a busy mail path that extra round trip adds latency to every message. The triplet should be read together with the reputation lookup in one round trip, with the same results and errors as the two reads made separately.

GreylistRepo::Get does all its work inline. It formats the static SELECT against greylist_triplets, executes it with KeyParams(key), and turns the rows into a result: none when the result is empty, a "GreylistTriplet not singular" failure when there is more than one row, otherwise the decoded record. The reputation repository now needs to send this same statement in a pipeline beside its own lookup and then interpret its answer. That means the SQL, the key parameters and the row interpretation all have to be reachable outside this file. I could copy the query into the reputation repo, but the two copies would drift apart, and the singular check and decoding would have to be repeated too.

So I am moving the three pieces into store::detail as GreylistGetSql, GreylistKeyParams and GreylistFromRows, with declarations in the shared detail header. Get is rebuilt from them, so its behaviour stays the same: the not-implemented guard when there is no db, error propagation from Exec, and the same empty, single-row and multi-row handling. The SQL string stays a function-local static, so it is still built once. GreylistKeyParams simply wraps the anonymous-namespace KeyParams, which stays private to this file.

Tests should confirm that Get still returns none when there is no row, returns a failure when there are multiple rows, and returns the record when there is exactly one. They should also check that the pipelined read in the reputation repo gives the same triplet result as Get for the same key.